The vectorizer can only turn a character into strokes one code point at a time, through whatever glyph the character map gives. That is too little for a "font spacing" mode, where text is shaped as the font intends. Arabic letters, for example, take a joined form that depends on their neighbours. A shaper needs to know which font file and face the converter actually uses for a character, including any fallback face. It also needs that face's em size and horizontal-header metrics and any synthetic bold or oblique. Then it must get strokes for an arbitrary glyph index, cut exactly like ConvertChar's. Type 1 faces, which shapers cannot read, need a glyph index and an advance width by character.

Today ConvertChar picks a face under the font library's lock. When the matched face lacks the glyph it uses a fallback, and a zero index gives nothing. It then loads the outline with the face's synthesis settings, walks it into a TStrokeCollection at precision_, and returns nothing if every contour collapses to a point. All of this is keyed by character. No caller can learn which file and face index fontconfig chose, and no caller can ask for a glyph by index. A shaper works in glyph indices of a face it opens itself, so it needs both.

The first step is to pull the load, walk and empty-check tail of ConvertChar into a free helper, strokesOfGlyph, that takes a FontFace, a glyph index, a Synthesis, a precision and the reused Outline. ConvertChar then calls that helper, and so does the new ConvertGlyph. Both paths then share one body and produce identical strokes for the same glyph. Duplicating the body would let them drift, and the preview and export must match what ConvertChar gives for plain characters.

For face identity I return a value type, TFaceInfo, declared in the header. It holds the file, the face index, units per em, hhea ascender, descender and line gap, and the synthetic bold and oblique flags, and it is comparable. The shaper opens the same file, so metrics should come from the hhea table as stored, not from FreeType's ascender, which may come from OS/2. When FT_Get_Sfnt_Table returns no hhea table, as with CFF or Type 1 faces, I fall back to face->ascender and descender, and take the line gap as height − ascender + descender. MatchedFace reports the fontconfig match for the current name, bold and italic. FaceOfChar mirrors ConvertChar's choice. It returns the matched face if glyphIndexOf is non-zero there, else the fallback face if one exists, else the matched face again, and nothing when neither face exists. Each of these takes fonts_->lock(), as ConvertChar does.

ConvertGlyph reopens the face by file and index through fonts_->face, and rebuilds Synthesis from the two flags. It also sets font_.Size to 1024, the fixed outline em ConvertChar uses, so the scale agrees. If the face cannot be opened it returns nothing. GlyphAndAdvance serves faces no shaper can read, such as Type 1. It gives the glyph index of the character (0 when missing) and FT_Get_Advance with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, so the advance is unhinted and in font units. A failing call yields advance 0 rather than an empty result, and nothing is returned only when the face cannot be opened. This file now needs the FreeType headers for truetype tables and advances.

Elsewhere, the main form gains a spacing choice and a shapedPreviewStrokes path. The preview falls back to ConvertChar when that gives nothing, so this file's output has to agree with the shaped export. The shaping and layout code that consumes TFaceInfo probably still needs a look, to check that it compares faces by the defaulted equality and opens the same file and index.

Tests should pin down several things. ConvertGlyph with FaceOfChar(c) and the glyph index of c gives the same strokes as ConvertChar(c). FaceOfChar chooses the fallback face for a character the matched font lacks. The hhea metrics are reported as stored, and the fallback path is used for a face without hhea. A synthetically bold or oblique match carries its flags through to ConvertGlyph. GlyphAndAdvance returns index 0 for a missing character, and returns nothing for an unopenable file.